When the scaler enlarges into a destination larger than the caches, every destination line gets read into the cache before it is overwritten, and the destination then pushes the source rows and scratch data out of the cache. On AVX-512 machines, large outputs should be written around the caches. The bytes must stay identical to what the model produces at every SIMD level. Partial lines and rows that start at any offset within a 64-byte line need care, as do the gaps between rows when the stride exceeds the width. No byte outside a row may be touched.

Today the AVX-512 step table reuses the AVX2 row combiners: verticalByAvx2 and vertical3ByAvx2 sit in the vertical and vertical3 slots of kAvx512Steps and kAvx512VnniSteps. So the final vertical pass that writes destination rows goes 32 bytes at a time with ordinary stores. For a destination of a megabyte or more, each store first pulls its line into the cache (read-for-ownership). The destination is never read back here, so that traffic and the cache pollution are wasted.

My plan is AVX-512 versions of the two combiners, vertical512 and vertical3512. They do the same maddubs/pack arithmetic through apply512 and Form512, and the 3-row kFold shortcut carries over unchanged, taken when the flags are kAdd or kAdd|kShiftOut and form.add is below 256. Each is templated on kStream. The store loop moves into one helper, writeRow512, which takes a chunk lambda for (offset, mask). With kStream, the helper first writes a masked head up to the next 64-byte boundary of dst, then uses _mm512_stream_si512 for every whole aligned line, and finishes the tail with a masked store. Without kStream it does unaligned full stores plus a masked tail. The tail has to be masked on the load side as well, because a source row can be a destination row with no slack after it. So loadBytes reads straight when the mask is all ones and does a zero-masked load otherwise. firstBytes(n) is only called with n below 64, so the shift is defined.

I could give the existing vertical slots a size switch instead. But the choice of whether to stream belongs to the caller, which knows the total destination size. And streamed stores need an sfence once at the end, not after every row. So I add separate verticalStreamed, vertical3Streamed and endStreamed slots to ScaleRowSteps. scaleWide picks them when rows are in 16 bits, the output is not sixteen-bit, the slot is non-null and w*4*h is at least kStreamedBytes. It then calls endStreamed after the loop. The sfence makes the non-temporal stores ordered before any later store, including the caller's release of the image. The non-streamed AVX-512 variants also replace the AVX2 ones in the normal slots, so mid-sized images get 64-byte rows too.

The SSE2 and AVX2 tables get three more nullptrs, so the streamed path stays off below AVX-512. Both AVX-512 tables carry the same three new entries; they already differ at planWideAvx512Vnni and wideGroupRowsAvx512Vnni, and that stays.

Edge cases need checking. When a row is shorter than the distance to the next line boundary, head is clamped by min(bytes, ...) and the whole row goes out as one masked store. When dst is already aligned, head is zero and the row goes straight to streaming. A row can end exactly on a line boundary, so the tail must return early rather than issue an empty masked store. Masked stores must leave bytes past the row alone, because the gaps between rows belong to the caller.

The test enlarges a small source into rows of 1400 pixels with a stride three pixels wider. That makes consecutive rows start at different offsets within a line, and the total is asserted to be at least kStreamedBytes. It uses whole sums so the model can be matched exactly. It runs for rgb888 and BGRA at every SIMD level. For each level it checks that the fast path is taken from the case's minimum level on, that every pixel matches the model, and that no gap pixel changed from its fill pattern.